The card table is a poor fit for two groups of players. Screen reader users get nothing from it: the table and the chat box have no accessible names, and cards played to a trick, whose turn it is and which player sits where are never spoken. On high-density screens the cards and cloth are drawn at table pixels and then stretched, so they look blurry. Both should change. The table should carry localised accessible names and announce trick cards and turn changes using the players' names. On a dense screen, cards should be drawn sharp at that screen's resolution.

Today TableWidget only paints. showTable draws the trick into the centre, showSay draws a plate for a seat, and showScoreBoard redraws a seat's board, including its turn mark. None of this reaches assistive technology. The widget and the chat line's edit have no accessible name or description. setScale passes only the scale to CardPictureStore, so every picture is made at table pixels whatever the screen's devicePixelRatioF is.

For accessibility I want a small announcer member, built from the widget and context.words so its texts are localised. It should be fed from the show calls the controller already makes, instead of having the game logic compute speech separately. showTable hands it table.trick. showScoreBoard tells it about a turn mark only when the view's turnMark is not Keep, passing whether it is Show. Otherwise, redraws that leave the mark alone would produce spurious announcements. Seat names come from showSay: the deal writes each seat's name on a yellow plate, so a 'y' colour is the cue to record the name, and later announcements can say "who" instead of a seat number. The announcer reports text through a callback, which I forward as an announced signal. The window can then route it to a live region or status text. NameControl gives the table and the chat edit their names from the word list, which means new keys such as AccCardTable and AccCardTableInfo have to exist there.

For density, setScale also gives the store devicePixelRatioF(). The store then makes pictures in device pixels and tags them with the ratio. This only takes effect when setScale runs, so moving the window to a screen with a different density probably needs a look. Tests should pin down that a played card produces one announcement and that a Keep turn mark produces none. They should also compare a hand image drawn at ratio 1 and at ratio 2, where the second should have twice the pixels in each direction.